Saving a list, whether as the list hand-over file or as an HTML page, only reports success or failure. When it fails, the user learns nothing about why or which file was involved. The save should give a German reason naming the file, and a failed write must leave any existing file untouched.

Today listeschreiben and listehtmlschreiben each open a QSaveFile, write the UTF-8 bytes and return commit(). That already writes through a temporary file, but callers only get a bool. Raster::speichern and Raster::htmlschreiben just pass that bool on, so no dialog can say what went wrong. Other places in the project are moving to a shared whole-file writer that reports a German reason (dateiganzschreiben in platform/dateien.h), and the year-file writer now throws that reason. The list writers should use the same writer instead of carrying their own QSaveFile code.

I add an optional QString* fehler, defaulting to nullptr, to both declarations. Existing callers then compile unchanged, and Raster can pass its own optional pointer through. The header comments should say the write goes through a temporary file, that a failure keeps the old file, and that fehler names the file. A test should point pfad at an unwritable location, check for false with a non-empty reason containing the path, and check that an existing file keeps its old content. The call sites in the dialogs probably still need a look so they show the reason.